The audio tests that play through SDL's disk driver each set it up by hand. Each one builds its own temporary directory from a prefix and the process id, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, unsets SDL_DISKAUDIODELAY, and reads and deletes the output file. The same boilerplate sits in several tests. The cleanup only runs if the test reaches its last line, so a failed assertion leaves the directory behind. I want one shared way for these tests to route audio to a file, read what was written, and always clean up.

Right now the disk-audio test builds its output path under fs::temp_directory_path() with the process id appended. It configures SDL through setenv and unsetenv. At the end it reads the file with an ifstream and istreambuf_iterator and calls fs::remove_all. The device-graph test repeats the same setup, keeps its own ReadFile helper, and calls fs::file_size twice to measure how much was written over a time window. Because the removal is the last statement, any ASSERT that fails earlier returns from the test body and the directory stays behind.

I'll move this into a small RAII object in a shared test header, tlx::dsound::test::DiskAudio. It is constructed with the directory prefix. Its constructor does the environment setup and creates the directory. Content() returns the bytes written so far, Size() returns the current file size, and the destructor removes the directory. A gtest fixture is the other obvious option, but it would make these tests subclass something. A plain local object declared at the top of the test is lighter and works in TEST bodies as they are. Each test keeps its own prefix, so the paths stay the same as before. In this file the test creates the object as const, so Content() and Size() must be const members.

Once the helper exists, the test files can drop unistd.h, cstdlib, filesystem, fstream and iterator, along with the fs alias. The device-graph test now includes algorithm directly, since it uses std::search and no longer gets that header by way of the others. The object must live until after the graph and filters are released, which is true because it is the first declaration in the test. Content() should return an empty vector if the file was never created, so the tests' own assertions still fail cleanly. The existing assertions then pin the behaviour down: the PCM appears once, byte for byte, surrounded only by silence. For the clock test, the Size() deltas must still match what the renderer's clock reports.